The home screen pages don't follow the finger. Today a swipe just triggers a canned 0.3-second slide to the next page. Pages should track the finger while dragging. On release they should settle on the nearest page, or turn after a quick flick, and the page dots should update live, as on a real device.

Today the pages sit inside a plain UIView scroller. Two UISwipeGestureRecognizers, left and right, on the content view call the _handleSwipe: selector. handleSwipe then steps m_currentPage by one, unless a folder is open, and scrollToPage animates the bounds origin. Nothing moves under the finger, and a slow drag past half a page does nothing. The natural fix is to make m_scroller a paging UIScrollView. Its content size is the screen width times the page count. Delays-content-touches is off so icon taps still work, the indicator is hidden, and SBIconController is its delegate. scrollToPage becomes setContentOffset with animation. A delegate callback, pagesDidScroll, recomputes the current page by rounding offset over width and clamping it. It skips a zero width or an empty page list and only refreshes the dots when the page actually changes.

Writing my own pan handling is the alternative the code suggests, but the scroll view already does paging and flick deceleration. The swipe recognizers, handleSwipe, the _handleSwipe: selector and the swipe include all go, and the header switches m_scroller's type. I still need to check whether open folders need the scroll view blocked now that the m_openFolder guard is gone.

The test should pin down that a page follows a moving finger and that a sub-half drag glides back to page 0. A slow drag past half should settle on page 1, and a short quick flick should turn back to page 0.